Static labels in the main window can show their captions cut off. On fonts taller than Linux's, such as Windows' fonts, word-wrapped label text can overflow its box, the same way button captions did before they learned to shrink. Every caption in the window, buttons and labels alike, should always show whole, and a test should guard this.

WrappingButton::CaptionFont currently walks the point size down from the button's own font until the wrapped caption's bounding rect fits inside CaptionArea, stopping above kSmallestPointSize. Labels are plain word-wrapped QLabels made in Make with left/top alignment. They have no such shrinking, so their text can spill past the contents rect. I would rather not copy the loop into a label class. Instead I'll pull the fit check and the shrinking search out into a shared helper, TextFits plus LargestFittingFont, and have a new FittingLabel use it with its own flags. The button then just calls the helper, and its comment stops blaming Windows' fonts specifically. The smallest-size floor should probably move with the loop into the helper, so a caption that cannot fit still stays legible rather than shrinking without end.

The existing test checks only buttons, and it repeats the bounding-rect check inline. I'll rename it to EveryCaptionShowsWhole. It will use TextFits for buttons and will also check every FittingLabel's font against its contentsRect with FittingLabel::kFlags. Each failure names the widget's objectName. Make must create FittingLabel for Label rows.